The tests for the out-of-process server are split into many small cases that each start the server and then wait for it to shut down by itself, so the suite spends most of its time idling. Neighbouring suites have the same pattern. I want the cases that walk through one server lifetime merged into fewer tests that still check the same behaviours: a server that no client reaches exits with code 0, a server starts on demand, and a client that arrives during the idle time keeps it alive. Coverage must not drop.

Today three separate tests cover one lifetime. StartsOnDemandAndEndsAfterTheLastRelease creates an object, checks KeepAlive and SaveEntry, releases it and waits with WaitGone. ClientArrivingDuringTheIdleTimeKeepsTheServer starts another server and takes a second object inside the first release's idle time. ServerNoClientReachesEndsByItself spawns the program through a hand-built Child and execl with "-Embedding". Each of these probably pays for a process start and an idle shutdown. The first test's wait is also partly repeated by the second, whose server presumably ends the same way once its last client goes.

I plan to fold all three into one test, StartsOnDemandAndStaysWhileClientsArriveInTheIdleTime. It first runs the program with "-Embedding" through the existing RunOstrel helper, which replaces the ad hoc Child/execl code, and expects exit code 0. The server must then not be running. Next it creates the first object and checks that the server is up. It saves an entry, releases the object, and takes a second object within the idle time. On that second connection KeepAlive must succeed and report ok equal to 1, which moves the check out of the deleted first test. SetDebito must succeed and the server must still be running. The no-client case goes first on purpose: it also proves that nothing is left running before the on-demand start.

The test must pin these down: the exit code of an unreached server, that no server is running before the first creation, that KeepAlive and ok equal to 1 hold on the reused connection, and that the process survives a re-creation inside the idle window. The explicit WaitGone after the first release disappears. Whether the end of the merged test still waits for shutdown needs a look in the part I keep. The server-lock test stays as it is. The registration and peer-creation suites are being merged in the same spirit.